Inputs that hold exactly one message, such as single-message files, are split like mbox streams wherever they are read. That happens in conversion, preview, export and layout learning. A body line that looks like a message separator can break one message into several rows. Such inputs should always come out as exactly one message.

Today convertMessages builds a MessageSplitter over the whole ByteSource. If rows has not learned a layout, it first runs lookAhead with a FormLayoutLearner, and then it hands each message's cells to onRow. Nothing tells the splitter that the input is a single message, so it splits wherever it finds a boundary. MessageSplitter already has keepOneMessage(), and the callers can ask holdsOneMessage() about a path. So the fix is to carry that answer into convertMessages as a trailing bool, oneMessage. It defaults to false, so existing callers keep the current splitting.

I could have had convertMessages work out the answer itself from inputName. But the name it gets is not always the path that holdsOneMessage needs: convertInput passes `name` but checks `input`. So each caller decides and passes the flag. The callers that change are convertInput, PreviewReader::readOne and exportTable. The layout learner in learn() builds its own splitter, so it also needs keepOneMessage(), or learning would still see split messages. Tests should check that a single-message input with a separator-like body line gives exactly one row. They should also check that an ordinary mbox with the flag off still splits.